Painting a control allocates on the heap every time, even when nothing about the looks has changed. Each pass builds a new list of dirty rectangles for every look. Repeated paints should stop allocating once they reach steady state, because painting runs often and the allocations add up.

Today, DirtyRects returns a fresh std::vector by value. To fill it, it asks the region for an Array of int rectangles and then copies those into the vector, converting each one to double look coordinates. That is two allocations per call, and DrawNonClientParts calls it on every paint. I plan to keep a mutable vector on the look. DirtyRects will clear it, fill it, and return a const reference to it. After a few paints its capacity stops growing, so the allocations go away. I will also walk the LRegion RectNode list directly rather than going through GetRects and the intermediate Array. The temporary LRegion in the clipped branch takes its nodes from a pool rather than the heap, so it can stay.

The risk with returning a reference is that the next call overwrites the list. The callers have to bind a const reference, use it at once, and must not call DirtyRects again while they are still using it. DrawNonClientParts needs to be checked for that. Without the Array's int rectangles I have to compute width and height from node edges myself. If the edges are far apart, the difference can overflow int, so I'll compute it in long long and cap it at INT_MAX. A test should check that the rectangles match the region's rectangles shifted by the origin, that the result is empty when there is no render context, that the list is clipped to mRegion when that is set, and that widths are capped at the extremes.